The NIST nonlinear test says too little about fits that do not converge. It only demands convergence where the table expects it; any other fit may stop for any reason and still pass. I want each set, start and method to end for one stated reason: converged, hit the iteration limit, found not to be at a minimum, or unable to find a step that lowers the sum of squares. Two further cases need pinning down. The minimum check should accept a point that differs from the minimum by less than any digit a fit reports. Guesses whose sum of squares overflows should raise the overflow error, not an error about a fit that was never set up.

Today the NIST table holds a bool for each method and start, and the loop runs EXPECT_TRUE(fit.converged()) only where that bool is true. Where it is false, nothing is checked. A fit that used to stop at the iteration limit could start stopping with no progress, or could stop being found off its minimum, and the test would stay green. That is weak for a test whose name promises the fit "says that it did not". Whether a fit reports the right reason is exactly what a user relies on when it fails.

So I am turning the table into kes::NlrStop values and comparing fit.stop with EXPECT_EQ in every cell. The existing digit comparison still runs only for fits that converged. I considered keeping the bools and adding a second table of reasons, but that lets the two tables drift apart. One table of stops carries both facts, because converged is just one of its values. A `using enum kes::NlrStop` keeps the rows short enough to read.

The entries follow the behaviour the comment describes. mrqmin hits iteration_limit on Misra1a's and Eckerle4's first starts and on both Hahn1 starts. Its forward differences cannot resolve Hahn1's small parameters, so it never settles there. L-M is stopped short by its own test, which gives not_at_minimum on Rat43's two starts and on the first starts of Thurber and Eckerle4. On the second starts of Thurber and Eckerle4 it gets no_progress, because it finds no step that lowers the sum of squares. I am rewording the comment so that it says "and why" and names that last case.

The minimum-check test currently has the exact parameters passing and 0.30003 failing. What it lacks is a point just beside the minimum. A fit that has really converged will rarely land on the exact value. If the check rejects 0.3·(1+1e-7), a relative error below anything a fit prints, it will wrongly mark good fits not_at_minimum. I am adding that point as one that must pass. The 1e-4 point stays as the one that must fail, so the test holds the check's tolerance between those two sizes. If this assertion fails against the present check, the check itself needs loosening, and that work belongs in the check's own code.

For overflow I am adding a small problem: y = 2x+1 at four points, model a*x, guess 1e200. The residuals near 1e200 square past the range of a double, so the sum of squares at the guesses overflows before any step is taken. There is no point to report. I expect error 6 from both mrqmin and L-M, and I set the model again inside the loop so that each method starts clean. The stream output labels the method when an assertion fails. The failure I am guarding against is the code going on into a fit whose state was never built, and then raising some other error. That path probably differs between the two methods, so both need to run.

The code-side work probably includes making each method check the starting sum of squares for overflow and raise error 6 at that point. The minimum check also needs a tolerance that is relative and scaled to reported digits. The NIST expectations then pin the exact stop reason of every failing fit.